The human-readable report lines print the name a printer (or any answer to discovery) gives itself, quoted the way the JSON output quotes it. That hides ESC and other C0 controls, but C1 controls (arriving as UTF-8, e.g. U+0085 or U+009B) and the bidirectional formatting marks go straight to the console. A name can then move the cursor or reorder the rest of the line, for instance making a FAILED row read as "ok". The console lines should show such characters as visible escapes, while ordinary non-ASCII text stays as it is.

Today both `HumanLine` overloads, the one for `TargetResult` and the one for `NicReport`, pass the name through `JsonString`. That escapes C0 controls, so ESC shows as `\u001b`. A lone byte in 0x80–0x9F is not valid UTF-8 and already comes out as `\ufffd`. Anything that is valid UTF-8 is copied through untouched. That includes the C1 controls U+0080–U+009F and the bidi characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. To JSON these are ordinary text, but a terminal treats them as instructions.

I don't want to change `JsonString` itself. `JsonLine` uses it, its output should stay plain standard JSON, and there is already a test that its strings are always valid JSON. A separate `HumanString` for the console lines keeps the two purposes apart. It takes the output of `JsonString` and walks it one UTF-8 sequence at a time with `Utf8SequenceLength`. For each sequence it works out the code point. If the code point is on the steering list, it writes `\u%04x`; otherwise it copies the bytes unchanged. Building on the JSON result means quoting, C0 escaping and the `\ufffd` replacement come for free. It also means the input is always valid UTF-8, so a zero length should never occur. I still step by one byte in that case rather than loop forever.

The list has to be exact. Neighbouring characters must survive: U+00A0, é, U+2010, U+202F, U+2065 and €. Four of them sit right next to an escaped range, so an off-by-one in those bounds would show up on them. The escapes make a name longer, which only affects how the `Padded` columns line up. That seems an acceptable cost for legible output.

The test should use a table of UTF-8 input against the exact human form. It should cover ESC, the C1 controls at both ends of the range and in between, the raw bytes 0x85 and 0x9B, every bidi mark, and one row of plain neighbours that must pass through unchanged. It should also check that each `HumanLine` overload really uses the new quoting, with an RLO-prefixed target name and an encoded CSI in a NIC name.